When a game sets IM 1, the background music stops. Today the build only warns about this and writes the game unchanged. When one IM 1 is the only thing stopping the music on every machine, the tape should play the music on anyway. It should do so only if the game's behaviour stays the same, and it should say that it did.

Right now check_music_under_game plays the finished tape on the 48K and the 128K, collects warnings, and returns nothing. run_build then writes game.game_blocks exactly as loaded. To write a mended copy, the check has to decide which blocks go on the tape. So I am changing its declaration in the stages header to return the game blocks, and run_build passes that result straight to write_output_tape. Putting the decision inside the check keeps the emulator verdicts in one place, instead of having run_build re-run the check itself.

The mend is applied only when the 128K reports an IM 1 to mend, and the 48K reports the same one or cannot play the music anyway. I re-run both models on the mended tape. The mend is kept only if the music then plays clean and the write and screen hashes match the verdicts from before the change. Otherwise the original blocks go out, along with the usual warnings.

The test should cover two games. One sets IM 1 once: its build should say it changed that IM 1 to IM 2, and the music should be heard on every frame up to 500. The other sets IM 1 twice: it should get the IM 1 warning and no music. Both games should end with the same screen.